Servers sharing one metadata database check whether a garbage-collection sweep is due on a fixed schedule that operators cannot tune. The [gc] config table should accept a check_interval in seconds, so deployments can choose how often servers look for a due sweep.

Today gc_table accepts only enabled, keep_history and keep_days. Any other key is refused with an "unknown key" message that lists those three. I am adding a check_interval branch. It reads the value through u32_value, the same way the two numeric keys are read, and stores it in the new optional field on GcConfig. Zero would mean checking without pause, which makes no sense. So I refuse 0 with a message that names "gc.check_interval", says it must be at least 1, and gives the node's source position. Values of 1 and up pass.

The accepted-keys list in the unknown-key error also needs check_interval, and the existing refusal test expects the new text. The MergeGc test builds a GcConfig with designated initializers, so it gains the new member. Outside the parser, main copies the value into the serve settings, which default to 600 seconds. New tests should cover a valid value, the refusal of 0, and a value that is not an integer.